Destroying a process mediator currently stops the whole task engine, even though the mediator never started it. Whoever starts the engine, whether the program's entry point, the platform's Run or a test, may still need it after a mediator goes, or may already be stopping it itself. Code and tests also have to order mediators carefully because each one shuts the engine down. The engine should instead be stopped only by whoever started it, and the mediator should leave it running. The comments in the platform source should say who owns the engine's life.

Today TPlatform::Run relies on a local TTaskEngineGuard whose destructor calls StopTaskEngine, so the engine stops however Run is left. TProcessMediator's destructor also ends with StopTaskEngine, after it closes its lock file. In main, StartTaskEngine is called and then a mediator lives in an inner block, so that mediator's destructor is what actually stops the engine. The mediator test fixture even carries a comment that its pair must be torn down in a fixed order "since every mediator stops the task engine when it goes".

That is the root problem: the mediator takes ownership it was never given. Its waiting task, set up in CreateOwn through FWaitingTask->ExecuteAsync, runs on the engine, so the mediator has to wind that task down. Stopping the engine for everyone else goes beyond that. A second mediator, or the platform, can be left on an engine that has already been stopped. I could make the mediator count references or check who started the engine, but the simpler rule is that whoever calls StartTaskEngine calls StopTaskEngine. So I drop the call from ~TProcessMediator and leave its other cleanup alone.

Other places then need an explicit stop. In main I add a small guard struct right after StartTaskEngine. It is declared before the mediator's block, so it is destroyed after the mediator and the waiting task is gone before the engine stops. The platform already stops the engine through its guard, so in this file I only reword the comment to state that the platform owns the engine's life and stops it after the mediator declared later, whose waiting task runs on it. I also let the formatter expand the one-line accessor bodies and rewrap the TLocalizator construction. Those edits are layout only. The test fixture TMediatorPair now stops the engine in its own destructor after resetting both mediators, and its comment should say that the pair owns an engine that outlives both mediators.

One edge case is ordering. The engine must still be running while a mediator's destructor stops its waiting task, and the existing test about destruction not hanging on a worker that waits for the main thread should keep covering that. Another edge case is a stop that used to happen twice, once in the mediator and once in a guard. With one owner it should now happen once, though I should still check that StopTaskEngine tolerates being called when nothing is running.

For tests, I add one that starts the engine, builds and destroys a single mediator, and expects TaskEngineStarted() to still be true before stopping the engine itself. The platform's run-failure test should assert through TaskEngineStarted() that the engine is stopped after Run, rather than comparing TaskEngine to nullptr.